Opening a simulated database spends time parsing SQL it does not need. The table-creation statements are parsed even when the tables already exist, and statements that get reused are prepared as short-lived. Stores that reopen often should start faster, and their long-lived statements should be prepared for long use.

Today SqliteStatement prepares with sqlite3_prepare_v2 and cannot say that a statement will be reused. Anything cached for the life of the connection gets the same short-lived treatment as a one-off query. Each store also sends its CREATE TABLE IF NOT EXISTS text through ExecSql on every open, and SQLite parses and runs it even when the table is already there. I want to add a defaulted `keep` flag that switches to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. With the default of false, existing callers behave as before.

I also want a helper that first asks sqlite3_table_column_metadata whether the table exists in "main", and only runs createSql if it does not. A query against sqlite_master would itself need a prepare, so I avoid it. Passing null for the column name turns the call into a pure check for the table's existence. When db is null the helper falls through to ExecSql, so the failure path behaves as before. The device store's constructor then calls the helper for both of its tables.

Tests should cover three things. A fresh file gets both tables created. Reopening an existing file succeeds without recreating anything. An ordinary table with the same name counts as present, so the create is skipped.